During long recordings, live-view frames can pile up until the process runs out of memory, because nothing limits how many are kept. The capture thread also posts a new-frame message for every frame, which can flood the main window's message queue. A frame's overlay time stamp is taken before any dark-frame prompts, so it can be minutes older than the exposure itself. And if a recording is stopped or cancelled while a dark prompt is on its way to the screen, the prompt can still appear and stay there. Each of these should be fixed.

Today CapturePass programs the camera and then builds the overlay text from Now() before it looks at the dark frame. The dark-frame path can call PromptUser and wait for the user, so the stamped time can be the moment the pass began rather than the start of this frame's exposure. The fix is to build and set the overlay after the dark-frame decision, right before the frame is sized. I keep the same BuildOverlayText call and only move it.

Memory has no ceiling. AllocFrame is called for every pass and only fails when the system refuses, so a main window that falls behind lets frames pile up. The frame module now tracks bytes in use and works out a budget, and the place to enforce it is here, where frames are made. Before AllocFrame I ask FrameWithinBudget for w × h bytes. When that fails I set lastTick to 0, as the allocation-failure path already does, so the next frame interval is not counted across the pause. The two modes then differ. In plain live view the main window is freeing frames as it draws them, so I wait a short BudgetRetryMs and try again. During a recording the frames are probably being kept for the recording, so waiting alone will not free memory. The recording must end with the low-memory message. I store BudgetMark(generation) in BudgetReached with an exchange and notify the main window only when the old value differs. That way the notice goes out once per recording, not on every retry. The mark sets bit 32, so generation 0 still gives a value that differs from the resting 0. After that I pause for AllocRetryMs. The recorder ends the recording when it sees the mark, and I still need to check that its code does this.

The message flood comes from the unconditional PostMessage after PushFrame. Rather than throttling by time, I coalesce: NotifyMainWindow posts only when ClaimNewFrameNotice says none is pending. If the post fails, it calls WithdrawNewFrameNotice so the next frame can try again. Without that, a single failed post would leave the flag stuck and the window would never hear of another frame. The same helper carries the budget notice. The WM_NEWFRAME handler on the main window has to call TakeNewFrames at the start of its step and serve every queued frame, not just one. I still need to look at that handler, because one message now stands for many frames.

In PromptUser, the Synchronize lambda checked only StopRequested before it showed the prompt. A cancel, or the end of recording, could arrive between the capture thread's decision to prompt and the UI thread running the lambda. The prompt then appeared for a recording that was already gone. I now also check Recording and compare cancelSequence_ with the sequence the caller passed in. I record whether the prompt was shown and return false straight away if it was not. This skips the wait and avoids trying to dismiss a prompt that never appeared. Returning false should read to the caller as stopped or cancelled, the same as the existing no-OK path.

For tests, I want these pinned down. A frame whose overlay time is taken after a simulated dark prompt. With a low cap set through SKARVEL_FRAME_BUDGET_MB, live view that stalls and recovers without error. A recording that sets BudgetReached exactly once and posts one notice. Many pushed frames producing a single pending WM_NEWFRAME, with a failed post not blocking later ones. A cancel between the prompt request and the UI-thread step showing no prompt and returning false.